Both the tree builder and the binary decoder repeat the same choice: a string for a structure field may wait in DeferredTexts, while a collection element must be interned at once because elements move when their array grows. That rule should live in one place so the readers cannot drift apart.

Today TreeBuilder::Store branches on is_field. For a field it calls texts_.SetString, which may defer the write until Flush. For anything else it interns right away through strings_.Intern and slot->SetInternedString. The Decoder has a private SetText helper with the same branch. Each copy carries its own comment explaining why only field values may wait. The real invariant belongs to DeferredTexts, which already requires a waiting slot to stay where it is and its text to stay readable until Flush. So I'm moving the decision there. SetString gets a slot_may_wait argument and interns at once when it is false or when deferral is disabled.

I prefer this to a shared free helper, because DeferredTexts owns the pointer-stability contract and can document it in one comment. Its own strings_ already handles the immediate path. The decoder's SetText goes away. I still need to check that every other SetString caller passes the new argument correctly. Tests should pin down that element strings end up correct after their array grows and that field strings still resolve after Flush.